The port field in the connection dialog reads numbers differently from the connector. A hand-written "$1F90" or "0x1F90" port becomes 0 in the dialog, while the connector and the profile readers accept it. Both should read the same text the same way.

Today PortNumber in the dialog trims its text and calls QString::toInt, so only plain decimal is accepted and anything else yields 0. The INI reader already has a private ParseInteger with the platform's rules. It takes an optional sign, then decimal digits, or hex digits after "$" or "0x". Hex may use all 32 bits, and decimal must fit the signed range. That function sits in an anonymous namespace in TIniFile's source, so nothing else can reach it. Rather than copy it into the dialog, I move it, with its DigitValue helper, into the shared utilities header. Then TIniFile and PortNumber both call it, and PortNumber takes value_or(0).

Behaviour changes at the edges. PortNumber no longer trims, so padded text now gives 0, matching the profile reading. Tests should check decimal and both hex prefixes, a sign, "$FFFFFFFF" as -1, decimal overflow past the signed limits, a bare prefix, and stray characters returning no value.